The test KilledDuplicatesLeaveTemporariesTheNextDuplicateRemoves is meant to kill a duplicating child partway through its copy, so that a temporary is left behind for the next duplicate to clear. It kills after a blind random sleep, though. If the child has not yet created its temporary at that moment, the round tests nothing. The kill should land only once the copy is actually under way.

Right now each round forks a child that runs duplicate(), sleeps for a random time, sends SIGKILL and waits. The sleep is drawn up to span/2 for most rounds and up to span for every third round. Nothing ties it to what the child has done. Forking, process startup and opening the store take varying time, so an early kill can land before any temporary exists. Such a round leaves nothing and never reaches the case the test is named for. A late kill can instead find a finished copy.

I will make the wait observable instead of tuning the sleep further. The child's temporary probably carries its pid, so I build the prefix ".dup.aqf." plus the child pid plus "." and poll files_in_dir() until a name starts with it. In the same loop I check waitpid with WNOHANG, so a child that finishes or fails early does not leave the loop spinning. If the child has already ended, I skip the kill and use its status. Otherwise I sleep a random time up to span/4, kill, and wait. The existing leftovers count and the check on a completed "dup" stay as they are. I should confirm the temporary name format that the duplicate code actually uses matches this prefix.